The output panel forgets its file-split settings and the collecting-file label between sessions. The numbering choice (by replacements or by matches), name-from-source versus a fixed name, start number, minimum digits, separator, and the label of the chosen collecting file never go into the settings file. They never come back from it either. Users have to set them up again every time. These values should be saved and restored along with the rest of the dialog's settings. Paths should keep non-ASCII names such as Cyrillic intact through the round trip.

OutputControl keeps its split configuration in m_splitSettings (an OutputSplitSettings) and the collecting-file label in m_labelReplToFile. Nothing connects these to app::Settings, so they reset to the struct defaults: numbering ByReplacements, nameFromSource true, separator "_". The settings file keeps the legacy field names rbFoundCount_Checked, rbReplaceCount_Checked, CheckBoxFileNameSource_Checked, FileName_Text, ceStartNumber_Value, ceNumberLength_Value, edDelimiter_Text and LabelReplToFile_Caption. I will add a restoreSettings/storeSettings pair on OutputControl that maps those fields to the members. The control owns this state, so it should own the mapping too. Spreading it over the callers would not fit.

Encoding is the tricky part. The settings text is program text in Windows-1251, and the separator is already held that way, so it copies straight across. The paths are fs::path, so on restore I convert with codepage::Win1251ToUtf8. On store I use app::PathText, which probably produces the program-text form, though I should check. Numbering is a two-way radio. I derive ByMatches from rbFoundCount_Checked alone, and on store I write rbReplaceCount_Checked as its inverse so both keep consistent. startNumber is 64-bit but the stored value is an int. kMaxStartNumber is 1000000, so narrowing with static_cast is fine. The header needs app/Settings.h. The .cpp needs app/FileError.h for PathText and codepage/CodePage.h. The unused openCollectingFile declaration can go while I am in the header.

The test should restore from a built-in Settings and check that the result matches the OutputSplitSettings defaults with an empty label. It should then set non-default values, including Cyrillic paths, start number 1000000, 10 digits and an empty separator, and store them. It should confirm FileName_Text equals Utf8ToWin1251 of the path and that both radio flags are correct. Finally it should restore into a fresh fixture and check that every field comes back equal.